Committing staged changes does not reliably record the chosen author name and email. Identity settings in the user's git configuration, or author and committer variables in the program's environment, can end up on the commit. The commit's author and committer should always be the chosen identity, whatever else is configured.

Today commit_staged_in_root runs `git commit` with `-c user.name=…` and `-c user.email=…` plus index_env. Those `-c` options only set user.name and user.email. Git lets other sources take precedence over them: the author and committer environment variables, and probably the author.* and committer.* config keys. So a user's config, or a variable inherited from the process environment, can put another person on the author line, the committer line, or both. Passing more `-c` keys would still lose to the environment. Setting the identity through the environment is what reliably wins.

I plan to copy index_env, append the pairs from new_commit_identity_env, and drop the `-c` arguments. I still need to check that run_git_with_env lets later pairs override an inherited variable of the same name. The test should loop over every source of other identities and require that both the author and the committer on HEAD are the chosen name and email.